Sizes in the listing are shown only as long grouped byte counts, which are hard to read for large folders. Users want a choice between grouped bytes and binary units such as KiB, MiB and GiB for both size columns. They also want the "% of parent" column to draw a small bar, so that shares can be compared at a glance.

Today the row painter gives the size column a heavy font and a tinted background. The size-on-disk column gets no tint, and both size columns paint through whatever format the grid's column holds. That means grouped bytes. The painter already owns per-column formats such as the name format, so it is the natural place to switch formats. I keep a units format (a CSizeUnitsFormat) in m_unitsFormat and a boolean m_units with a setter and getter. When the flag is on, PaintCell points FIELD_SIZE and FIELD_SIZE_ON_DISK at the units format. I prefer this to rebuilding the header's column formats because the view can flip the flag and repaint, and a header loaded from settings stays as it is.

For the percentage bar I add a static PercentBarRect taking the cell, the text width and the share. It returns an empty rectangle when the room left of the number, less 12 pixels of margin, is under 8 or the cell is under 6 high. The share is clamped to 0–100. A static function is easy to test. Tests should pin down the empty cases, the lengths at 0% and 100%, and clamping of out-of-range values. I also need a kPercentBarColor constant and a forward declaration in the view.